Several grid files each carry their own copy of the same small vector helpers: a 2D cross product, a vector's length, a rotation by an angle, and solving for a point's coordinates on a lattice spanned by two steps. The copies are written slightly differently in each place. That makes them easy to let drift apart and harder to trust when reading the lattice code. The grid code should share one definition of each of these operations and leave behaviour unchanged.

In this file, `cross` is a local helper. `solve` uses it to divide two cross products by the determinant. `optionsForLattice` measures the step along the lines with `std::hypot`, and it rotates `across` by `-turn` through a hand-written cosine and sine matrix. The lattice search, the corner cutting and the top-level grid finding each define their own `cross`, `length`, rotation or lattice-coordinate solve. The cutter even spells the solve out in full on the lattice's `a`, `b` and `origin`. I want these in one shared header, so each caller includes it and drops its private copy.

In `solve`, I keep the early return on a near-zero or non-finite determinant. Only the division moves into the shared coordinate solve, and the pair is built from that point's x and y. The rotation in `optionsForLattice` becomes a turn by `-turn`. The expansion in the current code is cos·x + sin·y and −sin·x + cos·y, which is the standard counter-clockwise rotation matrix evaluated at −turn. So the shared helper must rotate counter-clockwise for a positive angle, the same convention as the copy in `partnerOf`. Getting the sign wrong would silently flip the skew. `HexLattice` also gains a `coordinatesOf` that subtracts the origin first, so the cutter's corner lookups can call it directly.

A test should check three things. Rotating by a quarter turn maps (1, 0) to (0, 1). The coordinate solve inverts `HexLattice::at`. `optionsForLattice` still returns the same options for a few known skewed and column-oriented lattices, and still returns nothing for a zero-length step along the lines.